Sources in the catalogue whose key is not one of the built-in kinds are refused as an unknown kind, so fetching a single source's listing page fails for them. Such a key should be handled by the catalogue's listing rules, so that rule-defined sources can be fetched and cut into items like built-in ones.

Today FetchSource takes a key, a catalogue URL, a UTF-8 flag, a day, settings and a stop callback. Its header comment says an unknown kind ends up in result.error. The gather thread (TgetRss::FetchAndParse) is gaining a fallback: when FindSourceKind misses, it looks the key up with FindRule in the catalogue's rules and extracts with ExtractRulePage. FetchSource needs the same fallback, or the two paths will disagree about what counts as a known source. Right now FetchSource has no rules to look in, so I give it a trailing parameter, a vector of extract::ListingRule. It defaults to empty, so existing callers still compile and behave as before. The header has to include extract/listing_rule.h for that type.

Inside, FetchSource should probably follow the thread's order. A built-in kind wins, a rule is consulted only when no kind matches, and with neither the error stays. A test should pin down three things. A rule-only key yields items. A key that is both a kind and a rule uses the kind. An empty rules list still reports the unknown-kind error. Callers that have the catalogue's rules still need a look so they pass them along.